Deep trees are laid out wrongly today. A row's left edge is summed in int from the level, the margin, the box size and the left indent. Once a tree is deep enough, or the load settings are near their largest allowed values, that sum overflows. Rows, their captions and the ancestor lines through the page then land at negative or nonsense positions left of the canvas. We want any depth to lay out sensibly. A deeper row must never sit left of a shallower one, captions must keep positive widths, the content width must cover them, and no line may fall left of zero.

Right now PlaceRow computes a row's x as margin plus level times (margin plus boxSize) plus leftIndent, adding levelOneIndent for level 1, all in int. LayOutLines draws each ancestor's vertical line at level times (boxSize plus m), also in int. The level is only bounded by what the tree holds. At the largest settings a load accepts, margin 1000 and leftIndent 10000, a level around 2.2 million pushes the product past what an int holds. With the widest boxes, 0x7FFF, about 66 000 levels already does. The result wraps negative, so a deep row jumps left of the canvas and its lines go negative. The comment on the load limits even admits the bound: edges stay inside int only for trees "less than about two million levels deep".

Capping the depth at load time isn't right, because a real tree can be that deep. The better fix is to do the sum in int64_t and bound it. I'll add a small LevelX helper that takes a base, the level and the per-level step, and clamps the wide result to plus or minus 1 << 24. I'm not clamping to INT_MAX on purpose. After x the layouter still adds the expand column, the icon and the caption width, and those additions must stay inside int too. 2^24 is far right of any canvas and leaves that headroom. PlaceRow passes margin plus leftIndent plus the optional levelOneIndent as the base. LayOutLines passes zero as the base.

There are edge cases. Rows deep enough to be clamped all share one x, so a deep row can sit at the same x as a shallower clamped row, but never left of it. The grandparent line in LayOutLines must use the same clamp, or it would still wrap while the rows are fixed. The comment on the load limits should change to say the indent is summed wide and bounded, not that depth is limited.

The test needs two cases, since either factor alone can overflow. In the first, a node at level 2 200 000 sits right after a level-0 node, with margin 1000, box 15 and leftIndent 10000. In the second, a chain of 66 000 indexed levels uses the widest box. After the deepest node the chain adds the next siblings of its parent and grandparent, with the top node set to the deepest. That way the first page shows the deep row and the parent's sibling, while the grandparent's sibling falls below the page.

With two rows per page on a 300-wide canvas, the test should check these things. The deep row's x is past the canvas and at least the shallow row's x. Its textX is greater than x, its textRight is greater than textX, and the page's contentWidth is at least textRight. Every line has nonnegative ends. In the chain case, a vertical line to the right of the canvas runs from 0 to the 200-pixel bottom, which is the grandparent's line passing through the page.